The file CRC benchmark only covers a small file and a 16 MiB one. That is not enough to show whether checking a large file from the page cache holds a throughput of 1 GB/s or better. It should also measure a much larger file, and it should state that target next to the benchmark.

Today BM_CheckFileCrc runs at two sizes, 12810 bytes and 16 << 20. It reports bytes processed from iterations times size, in milliseconds. A 16 MiB file is still small enough that fixed costs like opening the file and setting up can blur the per-byte rate. So I want a third, much larger size, 256 << 20. Its bytes_per_second then reflects the steady read-and-CRC loop, which is the number to hold at 1 GB/s. I'm keeping the existing two sizes so small-file overhead stays visible. I'm also adding a comment saying what the benchmark covers (open, read in pieces, CRC) and which figure matters.

This goes with a sliced Crc16UpdateBytes that the benchmark should exercise. Its test has to pin down that the sliced path agrees with bitwise Crc16Update. It should check every short length and many offsets and start registers, so all tails and table entries are covered. The fixture setup probably needs a look to confirm it writes a 256 MiB file without trouble.